The pre-parse check of an answer's XML only says whether a text is readable, exceeds limits, or is unreadable. It cannot tell how much a parser will hold. A tiny text of many empty elements or attributes can blow up memory. Callers need the node count from the pass.

Today LeituraParaParser makes one streaming pass over a text without building a tree. It returns a verdict (Legivel, Excede or Ilegivel) and a Motivo. Callers like the web service fronts now bound answers by bytes and by nodes, and the distribution reader wants a per-document node cap. Bytes alone miss the real cost: a parser keeps each element, attribute, text, comment and processing instruction at a hundred bytes or more, however short it is written. A megabyte of empty elements gzips to kilobytes. So I add a Nos count to TLeituraParaParser, counted during the same pass, and include <cstddef> for std::size_t.

I report the count rather than taking a limit as a parameter. Each caller compares it against its own bound, and that keeps the rule's signature unchanged. Namespace declarations count as attributes, because the parser makes nodes of them too. When the pass stops early as Ilegivel or Excede, Nos holds only what was read so far, and the comment says so.

Tests should pin down several counts. Empty elements each count one, with no text node. Each attribute and each namespace declaration counts one. Comments and processing instructions count. Whitespace between elements probably counts as text, and I still need to check how the pass treats it. The count must also hold for UTF-16 input read by its byte-order mark.